When a trainee finishes a pass test, only the latest score lands in their record. Nothing keeps the individual attempts. Teachers want each finished test kept as part of the trainee's history, with its score and target speed, so it can be reviewed and exported later. The history must never list a test that the score record itself failed to save.

Today FinishPassTest tries to record the score through access.attempt. It shows the score message and updates UnlockedLevel. If the first try did not go through, it calls access.settle and reports a failure message when the outcome is Failed. No per-attempt trace is kept. I want to build an Attempt of kind PassTest, keyed by the selected lesson, carrying score.storedScore() and the target speed derived from state.TargetLettersPerMinute. It goes into the history only when the score itself reached the record. So I keep it right away when recorded is true, and otherwise only when settle returns Done. On Failed, the trainee sees the existing failure message and nothing is kept, so the history and the report tell the same story.

The keeper probably writes through the new TraineeDatabase::write path. I call history.settle() unconditionally before returnToHub, so pending writes finish even when nothing was kept. How the keeper behaves when it holds nothing still needs a look. A test should pin down three cases: an attempt is kept on immediate success, kept after a delayed Done, and absent after Failed.